The --sort option works only with -c, so adding files to a package with --add always writes new entries in whatever order the tool happens to walk them. Users who rebuild or grow packages want --add to accept --sort as well. Given a missing package, it should produce exactly the bytes that -c --sort produces. Given an existing package, it should replace entries whose names already exist where they stand and append the new names in NTFS order. Command lines that pair --sort with any other command should still be rejected, with a message that names both commands that accept it.

Today the option parser accepts --sort only alongside -c and rejects every other use with "--sort: only with -c". In the same way, -z is rejected outside its commands with "-z: only with -c". I want --sort to reach the add path as well. That means the check that guards it has to name -c or --add. The -z message should list the commands that really take a level, which I take to be -c, --add and --delete. The parser and the add code are probably in other files, and I still need to look at how add orders the names it collects.

For the ordering rule I am choosing to keep entries that already exist in place and to sort only the names being appended. Re-sorting the whole package would also work, but it would move entries that are already in the file and rewrite far more than an add should. It would also break the expectation that add replaces an entry in place. Sorting just the appended tail keeps add cheap and predictable. It also means that adding to a missing package gives exactly the result of -c --sort, because every name is new.

The test should pin two behaviours down. First, --add with --sort into a package that does not exist must produce a byte-identical copy of what -c --sort produces from the same tree. Second, the test starts from a package that holds only the last name in sorted order, built with a plain --add. After a sorted add of the whole tree, the entries must read that last name first, followed by the rest in order. This catches both a full re-sort and an unsorted append. Building that one-file tree needs the backslash-separated entry name turned into a path, so the test swaps backslashes for slashes before copying.

Among the bad command lines, I will update the -x --sort message and the --ls -z message. I will also add --delete with --sort as a case that is still refused, since delete writes no new entries.